The network class has its full interface declared, but the connection behind it does nothing yet. Constructing it only records the host, port, mode and name. No socket is opened, there is no login, no data is delivered, and errors are never reported. The client needs a real TLS connection to its server. It should send the login automatically, deliver incoming data, keep the link alive, and report a disconnect or failure once, with a message box. It should also be possible to add extra CA certificates and to set which domains an accepted certificate's name may belong to, both through settings.

Today the constructor stores its arguments and leaves `socket` null. `isAllowedCertName`, the timer calls and the public slots are declared, but nothing drives them. I am building the connection inside the class: a `QSslSocket` owned by the object, and private slots for `encrypted`, socket errors, SSL errors and connection. The login is a small state machine in a `LoginStage` member: waiting for the greeting, then for the answer, then logged in or ended. The header also needs `QMessageBox` and `QStringList`, because `finish` takes an icon and the certificate helpers take name lists.

I am pulling the rules that are easy to get wrong out into static functions, so they can be tested without a socket. `responseFrame` builds the "!" + tag + "|" + text + "|" + closing-tag + "\n" frame. `connectHostName` adds "-jv" to the first host label on port 443 only. `certNameAllowed` accepts a name whose last 14 characters match the host's and that is either the domain itself or ends with "." + domain. That dot boundary keeps a name that merely shares a domain's trailing characters from matching. The domain list and the extra CA file come from settings, with defaults when nothing is set. `finish` puts the ending in one place: bookkeeping, then the box if there is text, then a single report. That way a missing OpenSSL, a login failure and a dropped socket cannot report twice. `readScheduled` keeps reads from piling up. File transfers need `flush` and access to the socket.

Tests should run against the scripted test server. They should cover login accept, fail and startfail; no login answer at all; several answer lines arriving in one burst; and the server closing mid-session, which must give exactly one disconnect report. Separate unit checks should cover the host name rewrite, the certificate domain rule at its boundaries, and the exact response frame.